The capture and mount callbacks each keep a private copy of the code that turns a library error, retry, information or warning message into a log line of the form "PREFIX path    [Code=system text]" with a line feed. The two copies differ slightly in how they read the path and the code. That makes them easy to drift apart. Both callbacks should produce exactly the same line from one shared definition, with the log text unchanged.

In the mount file, `LogLibraryProblem` looks up the system text for the code and appends the path when `path != 0`. It finishes the line itself by calling `AppendLog(Task(), ...)`. The capture messages file has `LogDiagnostic`, which builds the same text but takes a `TaskState&`, tests the path against `nullptr`, and masks `lParam` with `0xFFFFFFFF` before casting to `DWORD`. The mask changes nothing, because the `DWORD` cast already keeps only the low 32 bits. So the two helpers really give identical output, even though they don't look identical.

I'll put a single `DiagnosticLine(prefix, path, code)` into operations/library_messages. That module already holds the coded message lines for apply and export. The function returns the `WString` rather than logging it, so each callback calls `AppendLog(task, ...)` with its own task. In the mount callback that is the `task` it already uses for `UpdateTimeStatus`. I won't fold this into `CodedMessageLine` or `LibraryMessageLine`, because their layout probably differs from this one, and reusing them would likely change what the capture and mount logs say. The library_messages source now needs progress/log.h, probably for `SystemErrorText` and `kTextBufferSize`. Its header comment should say it serves the operations' callbacks in general, not only apply and export.

Both source files drop their local helpers and include library_messages.h. The capture path that handles the EA-not-supported notice stays as it is.

A test should pin down the exact format. The path comes right after the prefix. A null path is left out entirely. Four spaces come before "[Code=" with the system text inside. The line ends with a single "\n" and no CR, since the log adds CR LF itself. A code with high bits set should also still map to its low 32 bits.